The main window's timers are found by the object names "timer2", "timer3" and "timer4", which come from old window timer ids and say nothing about what each timer does. Tests and other callers need names that say what each timer is for. The screenshot notice test should keep working under the new names.

MainFrame owns three timers, timer2_, timer3_ and timer4_. They carry the object names "timer2", "timer3" and "timer4" so that code outside the window can find them by name. timer2_ is the 1 s refresh. The 1 s refresh now becomes refreshTimer_ with the object name "refreshTimer", and the arrow-key repeat becomes playbackRepeatTimer_. The single-shot 200 ms timer4_ goes away in the constructor. Any test that looks up "timer2" by name will get nullptr and fail.

In this screenshot test I look up "refreshTimer" and rename the local variable to refresh, so the name matches what the timer does. The test still stops the timer, advances the ManualClock, and fires timeout by hand. It should still show that the notice lasts through 2999 ms and is cleared at 3000 ms.

The other tests that call findChild or f.timer with the old names need the same edit. Any remaining use of "timer3" or "timer4" also needs a look, because timer4_ no longer exists.